When the register is a PostgreSQL server whose rules write each document's history themselves, the program writes that history as well, so entries are doubled. The program needs a way to learn that the register keeps history itself and then stay out of it. Rows loaded in bulk arrive with their history already, so the server must not add history for them.

The register interface tells the program nothing about who writes history, so the program probably always writes it. With a server whose rules (pg_rules.h) also write it, each change is recorded twice. I am adding a virtual recordsHistoryItself() that defaults to false, so the local backends keep their current behaviour. The PostgreSQL backend overrides it to return a flag set through setServerHistory(). I chose a capability query on the interface over checks for the backend type, because the callers that write history only need a yes or no. Those callers still need a look, and each one has to skip its own history writing when the query is true.

Bulk loading is the edge case. Between dropIndexes() and makeIndexes() the rows come with their history, so the server's rules must stay quiet for that table. The backend gets a private holdHistory(table, hold) for this, and I am documenting the rule on dropIndexes(). Tests should pin down that history is not doubled under server rules, that the default stays false for other backends, and that a bulk load leaves the history it brings with nothing added.